The data list page has to check whether the current user may read the user table being listed, but nothing answers that question for a single table. The user's kind comes from the user, group and everyone access tables, so permissions set through group membership count. Without this check the page cannot refuse users who lack read access to that table.

CdDBAcc already has GetAccessKind. Given the names of a user, a group and an everyone access table, an object id, a user id and a group-id list, it returns the effective kind. Every caller has to build those three table names and fetch the user's groups on its own. The new data list page needs this for exactly one user table. So I'll add a narrow virtual wrapper on CdDBAcc. It checks its arguments and returns kCdDBErrArgument for a null connection or empty text. It gets the group list from CdSysDBGroupUser::GroupIdList with the same prefix and dialect, passes on any error unchanged, and then calls GetAccessKind on the prefixed kCdSysTableAccUserDb, kCdSysTableAccGroupDb and kCdSysTableAccAllDb tables. Making it virtual also lets tests mock it.

Administrators are not special here. The caller substitutes kCdDBAdministratorKind, and the header comment has to say so. Tests should pin down these cases: argument errors, a groups failure that propagates, a group-only grant that is found, and the user table winning over group and everyone grants, the same as GetAccessKind.